The score uploader and the work sender each carry their own copy of the logic that turns the teacher's address into a network address. That logic covers trimming, rejecting an empty entry, accepting a literal IP, and looking up a computer name for an IPv4 result. The two copies can drift apart, so one sender may accept an address the other rejects. The goal is for both to resolve the teacher's address the same way, with failures still reported as they are today.

Today ScoreUploader::upload and WorkSender::start both trim m_host. If the result is empty, they queue a finish with "no address". If it parses as a QHostAddress, they queue resolved(literal). Otherwise they call QHostInfo::lookupHost, store the id in m_lookupId, take the first IPv4 address, and finish with info.errorString() if there is none. Only the outcome type differs between the two: Outcome::SendFailed in one, and Outcome::Failed with Refusal::None in the other. I want this rule to live in one helper, resolveTeacher, declared in a TeacherAddress header. It takes the host text, a context object and a callback that receives an address plus a reason string. A null address means failure, and the reason carries the text to report. Each caller keeps only its own mapping to finish or resolved. I prefer this to making one sender call into the other, because each has its own finish signature.

The helper must keep every outcome asynchronous, including the empty and literal cases, since callers may connect signals after upload or start returns. It also returns a lookup id for m_lookupId, which presumably means -1 when no lookup runs, so the existing cancellation code probably still works, though that needs a look. Tests should cover empty or blank text giving a queued failure with "no address", a literal IP with no lookup, a name that resolves only to IPv6 failing, and that nothing is reported synchronously.